The AY sound chip plays in mono today: all three channels come out of both GBA speakers or headphone sides the same. Players with headphones want the usual Spectrum stereo layouts, so channels are spread left, middle and right as 128K music was often heard. Please add an "AY Stereo" option to the Audio Menu offering Mono, ABC and ACB. Keep the beeper centred, save the choice with the other settings, and apply it as soon as it is picked.

The Audio Menu has three toggles today: Enabled, Tape Sound and AY on 48K. The stereo choice has three values, so it can't be a toggle. I'll add a submenu entry "AY Stereo" that leads to a new menu with three choices. Each choice is bound to setting::ayStereo, and each runs kRoutineApplyAudio when picked, the same way "Enabled" and "AY on 48K" do. That way the audio path reconfigures itself at once. The new menu gets title number 7 like its parent. Its header also has to go into MenuTree so the submenu id kAyStereoMenu resolves to it. Elsewhere the setting gets its own SRAM byte at 0x2B with a version bump to 3, and a byte at 0xF4 in the globals. The sound routing and the chip's stereo render are handled in their own files.

Because this is a choice menu, I'll add an offersEachValue static_assert next to the Frameskip and Renderer ones. If the setting's range 0 to 2 and the menu's choices ever drift apart, the build fails instead of leaving a value nobody can select. The order of the choices has to follow the stored values 0 Mono, 1 ABC, 2 ACB. The menu-tree test expects the new Audio Menu row and the three choices on byte 0xF4. The chip test should check each channel's side in ABC and ACB, the beeper on both sides, and that a stereo frame advances the chip exactly as a mono frame does.